Converting ETRS89 Lambert conformal conic grid coordinates back to geographic latitude and longitude is slow and needlessly roundabout. Each point walks the latitude in small fixed steps and then halves the step dozens of times, running the whole forward projection at every pass, and the cone's constants are rebuilt on every call in both directions. Batch conversions of many points pay for this. The inverse should reach the latitude's full resolution in a handful of steps and still return the given point to within a micrometre. It should still refuse points the cone cannot reach, without a pass cap doing the work.

At present `LccToEtrs89Geo` fixes the longitude from the angle of the point on the cone's plane. It starts the latitude at the conformal latitude taken from the radius `rho`, then searches. It steps by `kFirstStep` (10″) toward the given northing, halves the step on every sign change of the northing error, and calls `Forward` each pass. It stops when both errors are within `kTolerance` (1e-10 m), when the sign is zero, when the next latitude equals the current one, or after `kSearchPassCap` (1000) passes. The comment puts it at about 70 steps plus some 45 halvings. Both directions also call `MakeCone()` each time, which recomputes the exponential of `Isometric(kLat0)` and the rest from constants.

The root of the cost is that the search ignores what the radius already says. With the longitude known, `rho` fixes the isometric latitude exactly as `psi = log(aF/rho)/n`. What is left is a one-variable equation, Isometric(phi) = psi, and its derivative has a closed form: (1 − e²)/((1 − e² sin²φ) cos φ). So I use Newton's method from the conformal latitude, which is what the code already starts from. The step is (Isometric(phi) − psi)·w·cos φ/(1 − e²), where w = 1 − e² sin²φ. Convergence is quadratic, so four or five steps should do, and a cap of 20 only guards against runaway input. I stop once a step is no larger than 1e-17 rad. I keep `kCheckTolerance` and the final `Forward` round-trip check. That check is now what rejects points far off the cone, instead of the old search that ended on a pole. I could have kept the bisection and only made the first step smarter, but it would still be linear and still call the full forward projection every pass. Newton needs only `Isometric`, `Sin` and `Cos`.

For the cone I add a function-local static that builds it once and hand out a const reference. The cone depends on constants only, so nothing can go stale. Both `Etrs89GeoToLcc` and `LccToEtrs89Geo` use it. The `Sign` helper then has no callers and goes away.

There are several edge cases. At the apex `rho` is zero, `psi` is infinite, and asin(tanh(psi)) already gives the pole. I mark that case settled before the loop, so Newton never evaluates `Isometric` at ±90°. If a step is not finite, for instance near a pole where cos φ goes to zero, I break out unsettled and the function returns false with NaN outputs as before. Very distant points produce a very negative `psi` and a latitude near the south pole that does not round-trip, and the final check catches them. One thing still needs a look: whether a 1e-17 rad resolution is reachable on a platform where long double has only double precision. There, rounding noise in Isometric(phi) − psi may keep the step above that bound, so the loop would hit the cap and report failure.

Nothing outside this file should need to change. The public signatures stay the same, and the readers and writers that call these conversions only see faster results of at least the same accuracy.

A test should round-trip geographic points across the projection's area through `Etrs89GeoToLcc` and `LccToEtrs89Geo`. It should require agreement far tighter than the old search's 1e-10 m stopping tolerance, and it should cover latitudes near both standard parallels `kLat1` and `kLat2`. It should check that the point at the apex returns the pole. Grid points far outside the cone, and non-finite northing or easting, must return false with NaN latitude and longitude. Running the round trip in a build where long double equals double would show whether the resolution bound holds there.